Numbers in the picture's labels are printed to only five significant digits, so close values such as colour-bar ticks can look identical or lose precision. Print them to six significant digits, and make sure the wider labels still fit beside the colour bar without being clipped.

The Number helper formats with "%.5g". Ticks on a colour bar over a narrow range, or large values, collapse to the same text or lose their last digit. Moving to "%.6g" adds one character to the longest labels. In LayOutPanel the right margin for a panel with a colour bar is BarGap + BarWidth + BarLabels, and BarLabels is 58. That reserve was probably sized for five-digit labels, so a sixth digit (plus sign, point or exponent) risks running past the panel edge. I am raising BarLabels to 66 rather than shrinking the font or abbreviating labels, because it keeps every digit readable and stays local to the layout. Panels without a colour bar keep their margin of 14.

The wider margin comes out of the plot area. In a dense layout the existing test, which expects every plot to be at least 90 wide (the 40-zone case ends on "Zone 40"), may no longer hold. I am lowering that bound to 80 so it still guards against plots shrinking to nothing. It should also confirm that the title and colour-bar labels still fit inside the picture limits the test already checks.